Selecting a node in the flow chart view makes the lazily painted chart paint every band the highlight frame covers, just to draw the frame. A tall frame paints most of the chart at once. The highlight should appear and vanish correctly without forcing any unpainted part to paint early.

Today `ImageMouseDown` calls `Image.Painted(HighlightRect.Area())` before each `XorFrame`. `Painted` paints every band the rows of that area touch, so one click on a big node gives up the point of painting by band. I want `LazyChartImage` to take an XOR over an area with a mask. Bands already painted get it at once. The rest remember it in a list, and `Painted` applies it to each band right after `paint_` fills that band. Because XOR undoes itself, the same area and mask sent twice should cancel: I erase the matching entry rather than keep both. Clearing the old frame then drawing the new one does not pile up entries.

There is nothing to remember once `paint_` is released, since every band is painted. The list has to be cleared there and in `Reset`. The band rectangle code becomes a helper, so `Xor` and `Painted` clip to the same band areas. Pixel XOR over a clipped rectangle needs a shared helper. `XorFrame` probably needs to take the lazy image instead of a `QImage`, which still needs a look. A test should paint one band, XOR a frame spanning later bands, XOR a second area twice, and then check over the whole image that only the frame's pixels differ.